When a user types a search into the chat list's search field in Korean, the filter lags one syllable behind. It only sees finished text, not the syllable the input method is still composing. The room list should filter on exactly what the field shows, the syllable in progress included.

Today the header keeps m_search as a plain QLineEdit, and in connectRequests its textEdited signal is wired straight to queryEdited. QLineEdit's signals carry only committed text, so during IME composition the preedit syllable never reaches the query. "산" shows in the field, but the filter still runs on "". I want a QLineEdit subclass that tracks the preedit string from inputMethodEvent and reports the shown text, meaning text() with the preedit inserted at the clamped cursor position, after every edit, composition included. The header then needs a forward declaration and the member retyped. searchField() can no longer be inline, because the type is incomplete here, so it moves to the source file and still returns QLineEdit*.

Edge cases matter here. A queryChanged echo must compare against shownText(), not text(), or setText would cancel the composition. Any outside setText or clearing must drop the stored preedit. Giving up a composition must re-report the text without it. A test should feed QInputMethodEvents and check the query at each step: jamo, syllable, commit, a syllable composed mid-text, and cancellation.